The header that loads ICU charset detection and conversion functions at runtime does not match the project's formatting rules. Several function-pointer declarations wrap their parameter lists at different points than the formatter wants, one continuation line is indented one column too far, and the template helper that resolves symbols is laid out differently from the project style. Each time someone runs the formatter on this file they get unrelated whitespace noise, and that muddies reviews. The file should already match the formatter's output, and nothing about its behaviour should change.

The class keeps function pointers for the ICU calls it resolves from a loaded module: ucsdet_open, ucsdet_detectAll, ucnv_setToUCallBack, ucnv_toUChars and the others. Each pointer defaults to nullptr. A static template find fills each one from GetProcAddress, casting through the generic void (*)() type, and returns whether the lookup succeeded. All of that logic is fine. The problem is layout only. The continuation line of ucsdet_detectAll sits two columns right of the opening parenthesis. ucnv_setToUCallBack and ucnv_toUChars break their parameter lists earlier than a wider column limit needs. The template header of find is on its own line, and the cast in find is wrapped inside the outer reinterpret_cast call rather than after the assignment.

I am going to make the file match what the formatter produces and not hand-tune it. The right fix is to let the formatter decide. That means fitting more parameters on the first line, putting `template <typename Function>` on the same line as the declaration, and breaking after `function =`. Choosing my own wrapping would just come back as noise on the next formatting run. I am keeping the comment about the generic function type exactly where it is, because it explains the double cast.

I am not renaming, reordering or changing any types, defaults or initialisers. The signatures must stay token-for-token identical so the resolved pointers keep the same ABI. No test is needed beyond a build, plus probably a check that running the formatter on this file now reports nothing. Other files formatted in the same pass probably deserve the same check.